The size-filter panel in the duplicates dialog builds its "KB" labels and the separator bevel with more calls and looser comments than needed. Tidy this code so it reads clearly and says why the label column keeps its design width, with the dialog looking exactly as before.

In buildSizeFilter, each "KB" label gets an indent, then a zero minimum width (with a comment about the column keeping its design width), then an unbounded maximum width and a Minimum/Preferred size policy. Bevel1 gets its shape and shadow through two separate calls, setFrameShape(HLine) and setFrameShadow(Sunken). It works, but the bevel setup is wordier than needed, and the width comment sits on the line that says least about why the width can grow.

I'll fold the bevel's shape and shadow into one setFrameStyle(HLine | Sunken) call, which gives the same frame. I'll also put the maximum-width call first and point its comment to the column setup further down. Swapping the two width calls changes nothing, because minimum 0 and maximum QWIDGETSIZE_MAX never conflict. The fixed height of 2 and minimum width of 410 on Bevel1 stay as they are. So nothing else needs to change. A layout check should confirm the labels still stretch for longer text and the bevel still draws a sunken horizontal line.